The export benchmarks run thousands of calls through the emulated host. That host logs every request it serves, such as the xlCoerce and xlFree for range arguments. Over a long run the log keeps growing, which skews timings and memory in a way a real host never would. Keep the log bounded while the benchmarks run.

Today run_export checks that the call is valid, then loops `for (auto _ : state) benchmark::DoNotOptimize(call.call())`. Each call with a range argument makes the emulated host serve requests such as xlCoerce and xlFree, and the host records each one. So the call log grows with the iteration count. Late iterations then pay for a larger container, and memory climbs, which a real host would not cause.

Clearing the log on every iteration would add its own cost to each timed call. Instead I reach the host through shared_host() and count calls. I clear the log when `(++calls & 255) == 0`, which is once every 256 calls, so the cost is spread out and the log stays small. After the loop I record the value counter and clear the log once more, so leftover entries don't leak into the next benchmark. The BasvolThroughExport256 benchmark elsewhere also calls host.call directly, so it needs a matching clear after its loop. A test should check that after a benchmark the host's call log is empty.